The comment above NameFault in the registry code is two stale fragments. One explains only the nul case, and a blank line cuts it off from the function. The check in RegistryDeleteValue is a dense ternary that calls NameFault on the key twice. The comment should state plainly why a name is refused, and the check should be easy to read, with behaviour unchanged.

Today NameFault refuses a name that holds a nul ("contains a nul character") or that fails Common::IsNameText ("is not valid UTF-8"). Above it sit two comments. The first speaks only of nul termination and is split from the second by a blank line. The second crams both reasons into a parenthesis. I want one comment that says what the function returns and why: names travel nul-terminated and converted, so a nul or undecodable bytes would stand for another key, and for deletions a parent key. That matches the wording I am using for RootPath elsewhere. In RegistryDeleteValue the condition evaluates NameFault(key) twice and hides the fallback to the value name inside a ternary in an if-initializer.

I am rewriting the check as plain steps. Fault starts as NameFault(key). If that is null, fault becomes NameFault(value). If fault is still set, the code logs and fails. The key is still checked first, so the logged reason, the message text and the -1 return stay as they are. A test should cover a bad key with a good value, a good key with a bad value, and both bad. In the both-bad case it should confirm that the key's fault is the one reported.